The sound tests and the mixing benchmark each write their own XM modules at run time with a small hand-written XM writer. Those files are not made the way the show's music is made, so they exercise a different path into the player. The benchmark in particular times two invented tunes rather than the music the show actually plays. Tests and benchmark should instead load real modules produced by the project's normal music build: small purpose-made ones for the tests, and the show's own two modules for the benchmark. The tests must keep checking what they check today.

At the moment, `scratch()` in the test file makes a temporary directory and fills it with four modules built from `tune` records through `write_xm`. There is a held low note, a held high note, a louder copy of the low note at volume 127 meant for saturation, and a rising sixteen-note scale. The benchmark does the same in its own temp directory with two generated tunes. The frequency checks are tied to how the writer tunes its sample: they look for energy at 8363.0 / 32 and four times that. None of this matches a module that came through the real music pipeline, so a fault in that pipeline, or in the player's handling of what it produces, could slip past both.

My plan is to have the build compile a few test scores into modules and pass their directory in as `SOUND_TEST_MODULE_DIR`. `module()` then resolves names there. The scores give "low.xm" as middle C, "high.xm" as the C two octaves up, and "scale.xm" rising one note every 1/16 s, all sines. I could keep the writer and merely move the generation into a build step, but that keeps the second path the task is about. Loading compiled files also means the tests no longer spend time writing modules before they run. `scratch()` stays, but only for what the tests create themselves: the broken files and the disk output.

Since the notes are now real pitches, I'll name them as `low_c` = 261.63 and `high_c` = 1046.5 and use them in the tone checks. The checks that used 8363.0 / 32 and 4 × 8363.0 / 32 become `low_c` and 4 × `low_c`. The 600 Hz check in the two-module disk test should stay near silent, since it sits between the two notes.

The saturation test needs care. There will be no dedicated loud module, so I'll load six copies of "low.xm". The scores are written so that one sine alone peaks near a quarter of full scale. That means five copies summed should pass full scale, and the `clipped` flag still proves that clamping happened rather than wrapping. I'll reword the comment and the failure message so they no longer mention a loud module. If the score's level ever drops, this test will say so through `clipped` instead of passing silently.

In the loading test, the truncated and unreadable files are still derived from "scale.xm", now read from the module directory. The copy into scratch matters: changing permissions on the build's own output would break later runs, so only the scratch copy gets `perms::none`. The 200-byte cut still gives a file that starts like a module but ends early.

Outside this file, the build has to compile the test scores and define `SOUND_TEST_MODULE_DIR` for the test target. It also has to define `MAIN_MODULE` and `BLIP_MODULE` for the benchmark, which should now load the show's two modules and skip with an error if either fails to load. Its comment can then state the budget against the 32 ms buffer. Once nothing uses `xm_writer.h`, it can probably go, but that still needs a look across the project. What the tests should pin down is unchanged in substance: both pitches are present when two modules mix, stopped modules fall silent, and the mix saturates instead of wrapping. Malformed or unreadable files must give null.